Names that come back from the saved name string are taken at whatever length the string holds. A damaged or hand-edited save can therefore put names longer than the game allows into the name table. Loaded names should keep to the same length limit as names typed in.

Today `NameMemory::StrGet` splits the stored string at each '|' and copies every piece into `N` unchanged. It stops only at `kCapacity`, at an empty piece, or when no bar is left. So nothing bounds a name's length except how long the stored text is. The game's own limit, `movie::names::kLongestName`, is probably enforced where names are entered. Loading skips it, so an oversized name can reach places that assume short ones. I want to cut each name as it is read rather than reject the whole string, so the other names still load.

The limit counts characters, not bytes. The text is UTF-8, so I count only lead bytes, meaning bytes whose top two bits are not 10. I cut just before the lead byte that would go over the limit. That never splits a multi-byte character, and any continuation bytes belonging to the last kept character stay with it. I don't need to change `Add`, but I should check that it measures length the same way. A test should load a name exactly at the limit and expect it unchanged. It should load one just over the limit and expect it cut to the limit. It should also load a name with multi-byte characters straddling the cut and expect valid UTF-8 with the right character count.